When a Router user changes their password through the router, the client's request goes to the backend exactly as the client sent it. The router, though, saves the password it parsed itself, so the two can disagree, for example on escaped characters or on quoting in a CHANGE PASSWORD statement. It also lets one of two router users who share a backend account change that account's password. The other user is then locked out. The backend should receive exactly the password the router saves, and changes to a shared backend user should be refused without touching the backend or the config.

Right now router_handle_change_password receives the original request text along with the parsed new_password, and it forwards the request unchanged. The routing test asserts that the backend's last request equals the client's request. The router then writes new_password into the config. If the client sends a JSON escape or a SQL form with quotes or a trailing semicolon, the backend may store something other than what the config now holds. My plan is to drop the request parameter and have the router build its own change_password JSON from new_password, so that the backend sees the same value that goes into the config file. The test then expects the backend to get a rebuilt change_password request carrying "newpw".

The twin case currently "succeeds" with router_password_updated false, and twin2's next login fails with "invalid username or password". That is a lockout, not a feature. Updating the other user's config entry as well is a possible fix, but that would silently change another person's credentials. I would rather refuse up front. The check needs the backend index for the current database, which I get from a route snapshot. It then looks for another router user, skipping the same name case-insensitively, whose backend_username matches and who can reach that backend through ADMIN, a "*" grant, or a grant on a database routed there.

The test should pin down the exact refusal text. It should check that nothing but pings reached the backend after the refusal, that the config file is byte-identical, and that twin2 still logs in and lands on b1. The header comment and the other callers of the old signature also need updating.